Filling a triangle, whether through `preenche` or as the fill of `poligono` with three corners, goes through the general polygon fill. That path gathers every row's crossings and sorts them, which is overhead that small triangles keep paying. Triangles are the most common filled shape, so I want them filled faster, and the result must stay pixel-for-pixel identical to what the polygon rule produces today. That includes corners that sit exactly on a row's centre, level sides and triangles with a repeated corner. Mid-length pixel runs of roughly 9 to 16 pixels should also be stored more cheaply.

Today `Rasteriser::poligono` and `Rasteriser::preenche` both pick between `preenchePoligono<Dentro, Rapida>` and `preenchePoligono<Recortado, Rapida>` according to whether the shape lies inside the image. The polygon rule works for any number of corners, but for each row it collects the x of every crossed side into `xs`, sorts them and fills between pairs. With three corners that machinery does almost nothing useful. I want one place, an `enche` member, that both callers use. It sends three corners to a triangle routine and everything else to the polygon rule, keeping the same `inteiro` choice of `Dentro` or `Recortado`.

The triangle routine rests on one observation. The sides are taken half-open in y: a side counts as crossed when exactly one of its ends has y at or below the row centre. A closed outline then crosses each row an even number of times, so a triangle's row is crossed by zero or two sides. I only need to test sides 0 and 1. If neither is crossed, the row is empty. If both are, they are the pair. If only one is, the other crossing belongs to side 2. I keep each side's start point, end y and dx/dy in small arrays. Then a row needs two comparisons, two multiply-adds and one swap, and it fills centres in [xa, xb) through `trecho`, the same as the polygon rule.

The tricky part is exactness. For the pixels to match, each crossing's x has to be computed the way the polygon rule computes it, from the same endpoint and the same slope expression. I need to check that `preenchePoligono` really forms x as p.x plus (yc − p.y) times (q.x − p.x)/(q.y − p.y), and mirror it. A level side or a zero-length side from a repeated corner gives an infinite or NaN slope. That is harmless, because such a side can never pass the crossing test and so its slope is never used. A corner exactly on a row centre works out by the half-open comparison: one of the two sides meeting there is counted, or both or neither where the corner is the triangle's top or bottom. Row bounds come from `primeiroCentro(y0)` and `ultimoCentro(y1)`, then go through `Corte::faixa` as before.

I also want to rework `Rapida::corre`. At present it uses one or two `oitoOuMenos` blocks for everything up to 16 pixels and only uses 16-byte stores above that. I'll give runs of up to 8 to `curto`, which is safe because n ≤ 0 has already returned. When SSE2 is available, every longer run uses the four-pixel store loop, with a last store overlapping the one before, which is fine from 9 pixels up. Without SSE2, runs over 16 go to `std::fill` and the rest keep the two eight-pixel blocks. So only the SSE2 handling of 9 to 16 pixel runs really changes, and that length range is probably common in triangle rows.

I could have special-cased three corners inside `preenchePoligono` itself. A separate template keeps that loop general and lets the test set the two rules side by side.

The test should add a "triangulo" shape to `everyPolicyDrawsTheSamePixels`. The `Recortado`/`Simples` reference draws it with the polygon rule and every other policy draws it with the triangle routine, so any disagreement shows up as differing pixels. The shape parameters should sometimes put a corner exactly on a row centre and sometimes repeat a corner, since those are the places where the half-open test and the NaN slopes matter. Triangles lying partly outside the image cover the clipped path too.